The header comment on the downloader model says every field is touched only on the UI thread. The jobs, though, share the analytics reporter, which is meant for use from any thread. The comment should state this exception so readers don't assume the reporter is UI-thread-only or that jobs never touch shared state.

The threading note at the top of the model's header says the model lives on the UI thread and every field is read and written there only. Jobs get what they need by value, never read the model, and report back through events. That is accurate for the model's own state. But the jobs also share the analytics reporter, which is made to be used from any thread. A reader checking data races against this comment would find a shared object that the comment doesn't account for. I'll add a short parenthetical naming that exception right after the "UI thread only" claim. The rest of the paragraph stays as it is: stop() cancels the jobs, drops their late events, and ends the workers before it returns. This is only a comment change, so there is nothing for a test to pin down.

Nearby comments drift the same way. In stop(), the note after the cancels hedges about workers "running past the model's end." It should say plainly that once stop() returns, no transfer of the model's is still running. In exitCleanup, the note before silentRun_->stop() should say the silent run's game-package step ends the same way as the window's, before the model stops. I'll reword both so the three comments tell one story.